Comment runs that lead a node have their written form assembled one comment at a time, copying everything gathered so far on each comment. Long runs cost far more than they should. The written form must keep only comment and blank lines, never an item's dash.

Today take_comment builds `written` as it goes. Each standalone comment copies the pending run's `written`. In block context it adds the blank lines since lead_from_, then appends the whole line from comment_line. take_lead later adds any blank lines between the run and the node. The copying makes a run of many comments quadratic. comment_line also returns its line from the line start, so a comment sharing a line with an item's dash would probably carry the dash into `written`.

I will instead remember where the run begins and read its lines from the source once, when the node takes the run. The header loses comment_line and gains append_lead_lines, which takes whole lines between two offsets. It writes a comment line as it stands, minus a trailing carriage return, and a blank or whitespace-only line as an empty line. Any other line is left out. It should share the line walk with append_blank_lines, including skipping a partial first line. Tests should cover runs with blank lines among them, CRLF input, a comment after an item dash, and a long run.